The Mode enum in CNumValue packs thirty-odd display modes into a few dense lines, several to a line. It is hard to scan, hard to check a numeric value against its name, and any addition rewraps neighbouring lines and produces noisy review diffs. I want one enumerator per line, with every name and explicit value kept exactly as it is. The case labels that switch on these modes should be laid out the same way.

Today the Mode enum lists every enumerator with an explicit value, from kDelayMs = 0 through kVoltage = 32, then a jump to kRatio = 40. Several enumerators share each line, so the eye has to hunt for a given number. The gap before kRatio and the pairs that mean similar things, such as kDelayMs and kDelayMs2, are easy to overlook. Adding or renaming one mode means rewrapping a whole line, so a one-item change looks like a four-line change in review.

I'll give each enumerator its own line and keep every name and every explicit value unchanged. That includes the jump to 40, because stored codes or other code probably rely on these numbers. I won't renumber or drop the explicit initialisers, even though most values are consecutive. The explicit numbers are the point: they document a fixed mapping, and implicit numbering would hide the gap.

For consistency I'll give the same treatment to the switch statements that group several modes. In IsDecibelMode and Read, stacked case labels go one per line. Short single-statement bodies, such as return true and the default return, sit on the same line as their label, the way the other files are being reformatted. This is purely layout, so behaviour must not change. The existing tests for Read and IsDecibelMode should pass untouched. A static check that a few values, say kVoltage == 32 and kRatio == 40, are unchanged is a cheap guard against an accidental edit while reflowing.